Planning a program keeps one rule summary per clause for as long as the clause stays planned, so large programs hold very many of them. Most of their lists (written relations, reads, steps, inheritables, object reads) are empty or very short, yet each one costs a full standard vector header. Memory per summary should shrink without changing behaviour.

Today RuleSummary stores writes, reads, steps, inheritables and objectReads as std::vector. That is three pointers each even when the list is empty, and most of them are empty or hold one or two elements. With one summary per clause kept for the life of the plan, the overhead adds up. The project has a CompactVector in foundation that is a single pointer until it holds elements, and it is being adopted for the same reason in BaseOperator's record lists. So I swap each of the five lists for it and replace the vector include with foundation/CompactVector.h. I add a comment saying why, so nobody reverts it for convenience.

The remaining risk is in callers. Anything that takes these lists as const std::vector& or uses a vector-only member will stop compiling, and each one needs a look. Range loops, size, empty and push_back should still work, but I need to confirm that CompactVector provides them. A test should build summaries that have empty, one-element and several-element lists and check that order and contents come out exactly as before.